The crash-at-each-step checks for writing a file set depend on a process-wide hook that a test assigns before a run and that stays set afterwards. That global state is shared by every set written in the process, can leak from one test into the next, and hides which run is being watched. What is wanted is for whoever starts a write to say, for that write only, who should hear about each step (written, journal flushed, journal in place, kept, named, folder flushed, journal removed). Nobody should hear anything when no listener is given. The program's own runs should behave exactly as they do today.

Today `setWriter` and `writeJournal` call `passStep` with only a step name. The header declares `passStep` next to an `extern` function pointer, `setStepHook`, which the comment says is null in the program. The posix test forks and sets `setStepHook = killHere` in the child, then calls `writeSurvey`. So which steps are observed is decided by a global that nothing resets. It is also invisible at the point where `writeFileSet` is called.

I want to pass the listener down explicitly. I will give it a name, a `setSteps` function-pointer type in the step header, and turn `passStep` into an inline helper that takes the listener and does nothing when it is null. That replaces the extern hook and the out-of-line `passStep`. I could keep the global and add a scoped setter, but that is still shared state. A `std::function` would also work, but a plain pointer matches the old hook and `killHere` fits it directly. `writeFileSet` gets a trailing `setSteps steps = nullptr`, so existing callers compile unchanged and the program stays silent. `setWriter` stores `steps_` from its constructor and hands it to every `passStep` call. It also forwards it to `writeJournal`, which gains a required `steps` parameter and uses it for "journal flushed" and "journal in place". The journal header has to include the step header.

The order of steps does not change, and neither do the conditions. "journal flushed" still fires only when the write succeeded, and "journal in place" only after the rename and folder sync. The diverted path in `writeFileSet` returns before any writer is built, so it reports no steps, as before. I need to check every other caller of `writeJournal`, since its new parameter has no default. The same goes for whatever currently defines `setStepHook` and the old `passStep`: those definitions have to go, or the build will complain about a duplicate or undefined symbol. `writeMissionFiles` apparently needs to accept and forward the listener too, because the test now passes it through that function.

In the test, `writeSurvey` takes an optional `steps` and passes it on. The forked child calls it with `killHere` instead of assigning the global. The kill-at-each-step test should still reach every named step and still find the folder put in order by the next run. A run with no listener should write the set without calling anything.